Point-list files that end with a blank line, as most editors leave them, are rejected today. The reader takes the trailing blank as a blank label and then fails with a read error when no parameter record follows. A blank line, or a run of blanks, that reaches the end of the input should count as the normal end, exactly as end of input at the label position does. A blank line followed by more records must still be read as a blank label. Writers that copy the label before reading the parameter record also need this same behaviour.

Right now next_header() reads the label record and then the parameter record from src_. When the input ends where a label is expected, it returns nothing, and each program decides whether that is a normal end. A blank record at the label position is treated as a legitimate blank label, so the parameter read hits end of input and throws ReadError. A file whose last block is followed by an editor's trailing newline therefore fails. The cause is that the reader cannot tell "blank label" from "blank line at the end" without looking further ahead.

To fix it, when I see a blank record at the label position I keep reading blank records. If I reach end of input, I return nothing. If I hit a non-blank record, the first blank was a label, and the records after it have already been consumed from the source. Rewinding the LineSource is probably not possible, so I keep the consumed blanks in a std::deque and route every read through a take() helper that drains this queue before going to src_. The queue has to be a deque, not a single slot, because a run of several blanks can precede a real record, and every one of them must be replayed in order. The alternative, special-casing a single trailing blank, would break on two or more.

Some writers copy the label to the output before parsing the parameter record, so I am also splitting next_header() into next_label() and parameters(BlockHeader&), and next_header() becomes those two calls in sequence. next_point() and the other readers must use take() too, otherwise the queued blanks would be skipped. Line numbers in messages, such as label_line, must still come from each record, not from the position in the source. Those callers still need a look.

Tests should cover these cases:
- one trailing blank, and several trailing blanks, give a normal end;
- a blank label followed by a parameter record still parses;
- blank labels in a run followed by a real block replay in order with the correct line numbers;
- end of input after a non-blank label still throws ReadError.